The write-fault tests mount two separate small tmpfs instances for checks that need the same setup: a move onto a filesystem that fills up, and a copy onto a full filesystem that must report "Nicht genug freier Speicherplatz auf dem Laufwerk von „…“." naming the destination folder. Each mount repeats the same preparation and the same skip path when no tmpfs can be mounted. I want both checks covered by one test that uses a single mount, with the test's name saying what it now covers. Both checks should still run and keep their current assertions on the source and the error message.

Today AMoveOntoAFileSystemThatFillsUpLeavesTheSourceWhole and ACopyOntoAFullFileSystemSaysTheDiskIsFull each build a SmallTmpfs of 64 at a "klein" mount point. Each skips with GTEST_SKIP when the mount fails and calls buildSource on a source package. The copy test then creates an "Ilse" folder under the mount point and expects Files::copyItem to fail. It expects the German disk-full message naming "<mountPoint>/Ilse". The setup is identical, so the second mount repeats work the first already did.

I will fold the copy check into the end of the move test and rename the test to AMoveOntoAFileSystemThatFillsUpLeavesTheSourceWholeAndACopySaysTheDiskIsFull. After the failed move, the test already asserts that treeContents(source) equals the earlier snapshot, that target does not exist, and that entryNames(mountPoint) is empty. That means the source is whole and the mount is clean, which is the same starting state the copy test set up by itself. So I can reuse source as it is, create the Ilse folder with QDir().mkpath, and call copyItem into "Ilse/Paket" with an error string. Order matters. The copy has to come after the move's assertions. Making the Ilse folder, or anything the copy leaves behind, would otherwise break the check that no staging copy remains on the mount.

The other choice is to keep two tests and share the mount through a fixture. That would change WriteFaultTest for every test, even though only these two need a tmpfs this size, so merging the two is the smaller step. The cost is that one test now covers two behaviours. The comment before the copy part and the longer name make that clear. The old copy test also asserted that the copy target did not exist afterwards. I should consider keeping that check at the end of the merged test, since it is cheap and still means something there.

The merged test has to pin down several things. The move still leaves the source unchanged and the mount empty. The copy still returns false. The error text still names the destination's parent folder under the mount point, exactly as the old copy test expected.